When an application object is destroyed and a new one is created later in the same process, as test suites often do, progress dialogs opened under the second application are sometimes not cleaned up when it shuts down. Every application instance should tear them down reliably.

Right now Crear keeps a function-local static pointer to the QCoreApplication it last registered the qAddPostRoutine cleanup with, and registers again only when QCoreApplication::instance() differs from it. Once that application is destroyed, the pointer is left dangling. If the next application happens to be allocated at the same address, the comparison sees no change and skips registration, so AlTerminarAplicacion never runs for it and the live dialogs in Vivas() are not deleted before it goes away.

Comparing addresses cannot tell instances apart, so I clear the record when the post routine fires. To let AlTerminarAplicacion reach it, I move the static into a static member accessor, Registrada, that both places share. A test should create an application, open a progress window, destroy the application, then repeat with a fresh one and confirm the dialog is deleted the second time as well.